The built-in client's page lags behind the engine. A torrent I add appears in the list only after the next statistics refresh, so there is a visible delay. Meanwhile the 700 ms refresh keeps running, and keeps asking the engine for statistics, even when nobody is looking at the page. I want rows to appear as soon as the engine has taken a torrent. While the tables are hidden, nothing should be refreshed or requested, and they should catch up at once when shown again. Memory that is no longer needed should be given back, and the refresh beat should be controllable in tests.

Right now a QTimer fires every statisticsIntervalMs and calls updateTorrentStats. That method tries the mutex, emits updateStats, calls updateStatistics on the engine, and then pushes whatever the client already holds into the tables. So a single call both shows the previous answer and asks for the next one. The tables are therefore always at least one tick behind what the engine reports. A newly added torrent waits for a tick, and possibly the one after it, before its row shows up. The timer also has no idea whether the page is on screen, so it polls the engine forever.

My fix is to split asking from showing. A new requestStatistics only asks the engine, and only when there is a client and the tables are shown. updateTorrentStats becomes pure presentation, with the updateStatistics call taken out of it. To drive that presentation, the engine's worker has to say when something actually changed. On the TorrentClient side, handleAlert returns whether an alert changed the statuses or figures, and run emits statusesChanged once per batch in which something changed. I connect that signal, queued, to updateTorrentStats. A new torrent then shows as soon as the engine's state update lands, with no tick in between, and the tick's only job is to request fresh figures.

For the beat, I could keep the QTimer and just toggle it. But a test cannot drive a real 700 ms timer deterministically. So I inject a Core::Ticker through a createStatisticsTicker function in Probes and fall back to a TimerTicker when none is given. The model parents the ticker to itself, so it owns whatever the function returns. The QTimer include leaves the header.

setTablesShown is the visibility switch, and it returns early if the value does not change. On hide it stops the ticker and calls Sys::MemoryProber::releaseFreeMemory, since the page's data is not needed meanwhile. On show it calls updateTorrentStats at once with what the engine last reported, then requestStatistics, and then restarts the ticker. updateTorrentStats also returns early while hidden, so statusesChanged does no work then. m_tablesShown starts true, which keeps today's behaviour for callers that never call the switch. I also connect torrentMessage to releaseFreeMemory, because a finished download's buffers are useless afterwards. I need to check that sys/memoryprober.h exists with a static releaseFreeMemory, and that it is usable as a slot with this as context.

removeTorrent needs care. It used to restart the timer unconditionally. That would now turn ticking back on while the tables are hidden, so I record isActive before stopping and restart only if the ticker was running. There is a second problem: while the confirmation box is open, statusesChanged notices arrive and find the mutex held. tryLock fails and they are dropped. So after the removal I call updateTorrentStats once, to show what was missed. The destructor stops the ticker instead of the timer.

The test should use a manual ticker and a real built-in client whose proxy goes nowhere. It should pin down four things. After a torrent file is opened, the torrents table gains its row with the right name without any tick. A tick leads to more updateStats emissions. While the tables are hidden, ticks bring no new figures and no tables are refreshed. Showing them again refreshes at once. It should also check that the ticker starts active at construction.